The common-dialog wrapper behind the Open and Save boxes does too little. It refuses any path of 260 characters or more, whether the user types it or the caller suggests it, even though nothing on this platform needs that limit. It ignores the caller's switches: must-exist, overwrite prompt, multiple selection, read-only and hide-read-only. It returns only one file and never reports the read-only tick or the filter the user picked. A cancel and a rejected name look the same to the caller. Callers written against the old desktop API expect all of this behaviour, and the unit tests should cover it.

Today cCommonDialog takes a RichiestaFile and a single optional name from its scripted double. It refuses a save answer whose full path reaches 260 characters. It never shows the dialog when the suggested FileName is already that long. A cancel and an overlong path both empty the outputs in the same way. The test asserts exactly this: five requests for six cases, because the 260-character suggestion never reached the script. That limit comes from the desktop API's buffer. Here nothing holds a fixed buffer, so the refusal only throws away valid choices. I want long paths to pass in both directions, so the overlong cases now save, and one request carries a 300-character FileName all the way through.

The bigger gap is that the request carries no switches and the answer carries only one name. I am widening the scripted answer into its own type. It holds a list of files, an optional read-only tick and an optional filter index, so tests can act as the user would. The request grows the five booleans FileMustExist, OverwritePrompt, MultiSelect, ReadOnly and HideReadOnly. These come from the DatiFile fields ORed with the caller's Flags. I could keep the flags opaque and pass them along, but the dialog needs plain decisions. The caller also needs Flags back, so I work out the switches once and write Flags back on return. The desktop's hook and template bits get dropped, because nothing here can honour them. Other bits such as 0x8 survive.

The edge cases are where the rules differ by dialog. On Open, HideReadOnly in the flags hides the box even when the field says otherwise. On Save, multiple selection and read-only do not apply, and hide-read-only is always reported. The read-only bit that comes back should follow the tick only when the box was shown. A hidden box leaves the caller's value as it was. The table test pins each of these combinations, with the requested switches, the APIReturn of 1 and the returned Flags together.

For multiple files, relative names join the initial folder, and absolute ones stay as given. The first file also fills FileName and FileTitle. Without MultiSelect, only the first file is taken. The picked filter index comes back with its entry written into Filter. An incoming FilterIndex outside the list shows the first entry. FiltriQt must turn a single entry into one Qt filter and leave a colon inside the description alone.

Cancel and refusal both empty the outputs and clear FileNames. The object now records which one happened: APIReturn and ExtendedError read 0x3002 when the name holds a NUL, and no dialog is shown for it. The next dialog clears that record. I check this on one reused object across three calls, with only the last one scripted.

Finally, Qt's own QFileDialog has no read-only box, so I add a named checkbox only when it should be visible. The real-dialog test stops the script and drives the dialog from a zero-delay timer on the active modal widget. It checks that the box starts ticked, unticks it, types two quoted names and confirms that both full paths, the read-only bit cleared, the flags and the filter index come back. It also checks that a second dialog without the read-only request has no box and cancels cleanly.